The shadow-map renderer tests still use the old scratch-folder helper while the rest of the suite has moved to the shared scratch directory in the test-support namespace. They are also longer than they need to be. The same setup and call are repeated across near-identical blocks, and small tests each build their own renderer and GL state for a handful of checks. I want this file on the shared scratch helper and trimmed to fewer, tighter tests, in step with the texture, shading and terrain tests. Every behaviour it checks today, apart from the framebuffer-status messages, should stay pinned.

Today the file includes the old ScratchFolder header and uses a bare ScratchFolder in the shader-include test. The neighbouring shading tests are moving to testsupport::ScratchDirectory, so this file has to follow. That means swapping the include and qualifying the type. The write and path calls stay as they are, since the shading tests use the same calls on the new type.

The light-matrix test checks shadowBase for zeros before any light. It then feeds a positional light and a zero-length direction in two copied blocks, each asserting hasLight stays false. I want one loop over the two light arrays that streams light[3] so a failure says which one it was. Comparing shadowBase as a 16-element vector against all zeros after the loop is stronger than checking it before. It shows that the matrices start at zero and that neither rejected light touched them. The one thing lost is the separate hasLight check before any call. The loop's first iteration covers that well enough.

The projection test repeats the pattern of resize, no-op resize and aspect check for 802×600 and 400×600. It does not check the no-op for the second size. A loop over size pairs covers both sizes fully. Structured bindings over an initializer list of std::pair need <utility>. The pair values are floats, so width / height is a float ratio, and 802/600 is not exact in single precision. The tolerance has to loosen from 1e-9 to 1e-6 or the check becomes fragile. followWindow probably takes integer sizes, so the float arguments need a quick check that they convert cleanly. The minimised-window case stays after the loop, with its finiteness check on cameraProjection.

The test of texture sizes and pass restoration builds its own renderer just to inspect textures, viewport and culling. I fold it into the projection test, which already has a renderer. The combined name is long, but it says everything the test pins. The trailing glEnable/glDisable of GL_TEXTURE_2D does nothing useful: it ends with texturing off, exactly as its comment says the outline pass leaves it. It is not an assertion, so it goes. If leaving texturing off matters, it should be a glIsEnabled expectation, and that still needs a look.

The FramebufferStatus test leaves this file. Whether framebufferStatusMessage is covered elsewhere still needs a look. I should not assume it is.

In the include test, four calls repeat createProgramFromFile with the context, the folder path plus "shader/", fragmentProfile and "main". A small lambda taking the file name removes that noise. The assertions stay as they are: nested includes resolve relative to the includer and expose "value", an include reaching upward fails with FileRead, a loop reports "nested more than", and a broken program reports line "0:3". The lambda captures by reference, so folder and cgContext must outlive it, which they do within the test. The error callback is still saved and restored around the calls. Nothing else in the test's behaviour should change. The rest of the suite should still build and pass, with the same checks and no new skips.